The cartomancy test window still runs its own test logic. It draws cards, scores answers, keeps the answer texts for the review of missed questions, and builds the report and progress record through its own path. The palmistry test is moving to the shared test engine, and cartomancy should do the same. The window should only show the current question and report which options or boxes the learner chose. Scoring, the missed-question review, the result text and the progress record should come from the common engine, so that both tests behave alike and are maintained in one place.

Right now the window owns a CardTest object. cmdStartTest_Click clears the card set's filter, calls test_.Start, and then drives the first question through cmdNextQuestion_Click. That method relies on the TestFirstQuestion flag so it does not score an answer that was never given. Each click computes currentScore() from the radio button tagged "True" or from KeywordScore over the ticked boxes, builds givenAnswer() text, and passes both with correctAnswer_ to test_.Advance. The window also keeps answerTexts_ and correctAnswer_ in sync only so that CardMissedItems and CardProgressRecord can rebuild the review and progress data later. The window has too much of the test's bookkeeping spread through it.

The other side of this now exists as a card source for the engine. ReadCardFaces reads the selection with the filter cleared, and CardQuizSource turns cards into description or keyword questions. A Session produced by StartCardTest can then own the order, the scoring and the outcome. So the window keeps an optional session plus the test type and the level's first answer slot (RuleForLevel(level).optionLow). It stops holding answer strings and stops knowing what is correct. I prefer this to keeping CardTest and adapting its output, because the palmistry window already reads Current(), Answer() and Outcome() the same way. Both windows can then pass Outcome().MissedItems() to OpenReviewMissed and Outcome().Record() to Progress::RecordFinishedTest.

The window's job becomes translation. chosenPositions() returns the checked radio button's id minus testOptionLow_ for a description test, or the indices of the ticked keyword boxes in order. It returns an empty vector when nothing is chosen. AskDescriptionQuestion maps slot i to choice position i - testOptionLow_. A slot is shown only when that position is within question.choices, which keeps the existing behaviour of hiding slots when the selection has too few other cards. The "tag" property still marks the correct option, now through question.IsCorrect. AskKeywordQuestion takes the box count from choices.size() and the number to tick from ToChoose(). The question counter reads number + 1 of count. The picture comes from the source through the question's item.

There are several edge cases. The session can be finished from the start, for example when the selection is empty, so the start routine has to check Finished() and go straight to finishTest rather than showing a question. cmdNextQuestion_Click has to return when no test exists or when it is already finished. It also disables the button before answering, so a second click cannot answer twice. A card with no keywords leaves nothing to tick, so the Next button is enabled at once, as before. The tab enable and the count-label clearing stay in place.

Other code has to change with this. The header swaps CardTest for the optional session, and the helper declarations change. The CardProgress and modCardReview includes go away. finishTest builds its report from BuildTestReport(testType_, result, test_->Count()) rather than from a method on the old test object. Whether anything else still uses CardTest, CardMissedItems or CardProgressRecord needs a look before removing them.

Tests should pin down a few things. A description answer at a level whose slots start above zero has to map to the right choice position. Ticked keyword boxes should come back in box order. A test over an empty selection should finish without showing a question. A keyword card with zero keywords should be answerable with no boxes ticked. The missed items and progress record after a finished run should match what the learner actually answered.